The fuzz harness reads back the sizes a data-fitting task holds (nx, ny and the spline order) after each editor call, since a failing editor may still have stored a value. For a task built with 32-bit integers, the query returns only the low 32 bits. The harness then records a truncated, possibly negative number where the task really holds a larger 64-bit value. Its picture of the task then disagrees with the library's, and later checks or buffer sizing are based on the wrong count. The harness should track the sizes the task actually holds, including values beyond 32 bits.

Today refresh() queries DfParamNx, DfParamNy and DfParamOrder through qor_df_kernel_iQueryVal. It uses an int64_t when the task is wide and an int32_t otherwise. In the narrow case it stores v32 directly into the field. The comment on the change describes a 32-bit task as answering with the low 32 bits of a 64-bit field. So if the harness handed the task a hostile 64-bit size, the query gives back only that value's low half. The harness then believes, for instance, that nx is a small or negative number while the task holds something huge. Any later reasoning the harness does from nx, ny or order, such as sizing buffers or predicting status codes, is then off.

The query cannot give me the high half, so I have to remember it. Every place that hands a size to the task is a spot where the harness already knows the full value. In create(), nx comes from nx0 or partition_size() and ny from size_value(ny0, 1), and the order starts at 0. The default branch of the iEditVal path picks new values for nx, ny and order. The spline editor picks the order o. I'll keep a small per-field array, handed[3], and record into it at each of those points. In refresh(), when the low 32 bits of the handed value equal v32, I take the handed value; otherwise I keep v32. I considered simply trusting the handed value after every edit. That would be wrong when the editor rejects the value and the task keeps its old size, or stores something else. The comparison lets the query stay the authority and only restores high bits that the query could not carry.

There are edge cases. An editor may fail after storing, which is why refresh exists at all, and the match check covers this. A coincidental match is possible, where the task holds a different value whose low 32 bits equal those of the handed one. That is unlikely in practice and acceptable for a fuzzer. The handed value being negative or zero is handled the same way, since the truncated int32_t cast is compared exactly. The wide path is unchanged.

Every site that hands nx, ny or order to the task must also record the value, or handed will go stale. I should check whether other setters exist in the harness beyond create(), the iEditVal branch and the spline editor. A test should drive a 32-bit task with an nx or ny above 2^31 and confirm refresh() reports the full value. It should also confirm that a rejected edit leaves the prior value in place.